The random-input window test checks every third and fifth mark after each event against its own copy of the mark-height formula: 89 pixels per 80 cents from top 160 and 48, rounded half to even. That duplicates the window's arithmetic, so the test can only confirm that the code agrees with itself, and it has to change whenever the formula does. I want the test to check what actually matters: each mark's height depends only on the current slider positions, whatever sequence of events led there. The exact heights belong in a separate, hand-checked test.

Today checkInvariants, after each random event, computes the third and fifth for tones 0 through 12 from toneCents. It works out 160 − (third − 400)·89/80 and 48 − (fifth − 700)·89/80 with klangora::roundHalfEven and compares the results with the y of marks 1 and 2 in each column. This is the same formula the window uses. A mistake in the formula would pass, and any deliberate change to the layout would break this random test for no good reason. That is also the only reason the file includes core/rounding.h.

The property worth fuzzing is history independence. The marks could drift because of incremental updates, a stale redraw or a preset that leaves something behind. To catch that, I compare against a reference that has no history: a brand-new TForm1 with its own RecordingPlayer, whose sliders 2 through 12 are set to the live form's values. Then I compare mark(…, column, row)->y() for columns 1 to 13 and rows 1 and 2. I leave slider 1 and slider 13 alone, presumably because they are not free controls, but I still need to confirm that in the slider helper. One catch: setting sliders one after another on the fresh window makes it pass through intermediate states. That is fine, because the fresh window's final state should also depend only on where the sliders end up. If it didn't, that would be a real finding.

Building a window is far more expensive than the other invariants, and the test runs 20000 events. So I run this comparison only every kFreshWindowEvery = 1000 events, and only when checkInvariants has already passed. That way the first failure reported is still the cheaper and more specific one. The failure message names the mark with markName, gives the live top and the top in the fresh window, and goes through the existing QVERIFY2 message, so the seed and the last events are still printed. With the check sampled, a transient drift that heals before event 1000 would go unnoticed. I accept that. Anything that persists will show up.

The other invariants stay as they are: upper octaves, exactly one checked key, and the rest. With the formula gone from this file, the rounding include can go too.

The concrete heights still need pinning somewhere that does not copy code. A table-driven presets test fits. Starting from equal temperament, set D's slider and the upper slider to the extremes and assert the expected tops. Those include the tie at 115.5 that rounds to 116, the extremes 93 and 227 for the third, and −19 and 115 for the fifth. The −19 case shows that the mark goes above the window instead of being clamped to the bars.